The file picker's mode is a bare integer today: 0 for a file, 1 for a folder, 2 for either. Every caller passes a magic number, and nothing stops a wrong value. Call sites like fileDialog(..., 1) don't say what they ask for, and a typo silently changes the dialog's behaviour. I want the mode named and typed, so that each call site reads as "choose a file", "choose a folder" or "choose either". The dialog's behaviour should stay exactly the same.

Wavelark::fileDialog takes `int mode` and branches on literals. When mode is not 1, a clicked file accepts the dialog. After acceptance, mode 0 returns pickedFile(). Mode 1, or an empty pick, returns shownFolder(). Otherwise it returns pickedFile(). FileBrowser's comment documents the same 0/1/2 meaning. I'll introduce an unscoped enum with an int underlying type next to FileBrowser, holding ChooseFile = 0, ChooseFolder = 1 and ChooseFileOrFolder = 2. Its values match the old literals. FileBrowser's constructor can keep its `int mode` parameter, because an unscoped enum converts implicitly. That keeps the change small and avoids touching FileBrowser's internals.

A scoped enum class would be stricter. But it would need casts where the mode reaches FileBrowser, and the int underlying type with the explicit values keeps any stored ints meaning the same thing. The Wavelark header must include FileBrowser.h so the declaration can use the type. Every caller swaps its literal for a name: PlaylistFiles save/saveAs/open/openFolder/addToPlaylist, NetworkPrefsPage::selectRecordDirectory and SoundsPrefsPage::selectSoundFile. While I'm in this function I'm also following the member renames to config_ and configPath_. Tests should pin down the existing behaviour. In ChooseFolder mode, a file click must not accept the dialog, and the result must be the shown folder. In ChooseFileOrFolder mode with nothing picked, the result must be the folder. In ChooseFile mode, the result must be the picked file.